The processor code for the pads plugin includes the editor header only so that it can build its window. Processor sources, tests and benchmarks are therefore tied to the UI. The processor layer should compile with no knowledge of the editor, while the host still gets the same window. The flat "PluginProcessor.h"/"PluginEditor.h" includes should also give way to processor and editor folders.

Today the processor's identity/programs source includes PluginEditor.h. The only reason is that DrovaneProcessor::createEditor returns new DrovaneEditor(*this). So every build of the processor, including the test support header and the benchmark that include PluginProcessor.h, drags the editor in through that translation unit. The dependency points the wrong way. The editor already needs the processor, but the processor should not need the editor. I am moving the files into pads/processor and pads/editor to make that split visible.

I could forward-declare DrovaneEditor, but constructing it still needs the full type somewhere. So I define createEditor in the editor's source file instead. It stays a member of DrovaneProcessor and keeps its declaration in the processor header, and hasEditor still returns true. Every include of PluginProcessor.h, EditorColours.h and EditorButtons.h has to be updated to the new folder paths, and the build lists probably need the same. A test should check that createEditor still returns a non-null editor. The link also has to confirm that the processor builds include the editor source wherever DrovaneProcessor is linked.